ImageStore can occasionally stop processing image requests. A request queued just as the worker thread is going to sleep may never wake it, so the picture never loads and block_until_idle can hang. Every queued request must reliably reach the worker, and shutdown must still work.

Today run_worker waits on m_wake_worker under m_wake_mutex, with a predicate that tries to pop from m_requests. enqueue, however, pushes into m_requests and calls notify_one without taking m_wake_mutex. That leaves a window. The worker checks the predicate, finds the queue empty, and before it blocks the owner pushes and notifies. The notification is lost, and the worker sleeps with work pending, so m_answered never advances. The obvious fix is to lock m_wake_mutex in enqueue around the push and the notify. I would rather keep the owner lock-free on this path, though, so I am switching to a std::counting_semaphore with one release per queued request. A count cannot be lost, whatever the timing.

m_stop becomes a std::atomic<bool>. The destructor sets it and releases once, and the worker checks it after each acquire and returns. As before, requests still queued at shutdown are abandoned. If try_pop ever comes up empty, the worker just continues. m_wake_owner and m_answered stay under the mutex for block_until_idle. A test should hammer enqueue and block_until_idle in a loop and check that it never hangs, and should check that destruction with pending requests joins promptly.